The test helper and the tests that use it describe data files as "what the older program wrote." That says where the files came from instead of what they are: Windows-1251 text, LF or CR LF line ends, and blanks after the last item on each line. Name the helper and reword the tests by the file's actual properties, so a reader can see what each test covers.

The helper AsOlderFile takes a data file's text and returns it in Windows-1251, with LF line ends (or CR LF when crlf is true) and blanks after the last item of each line. Its name, its header comment and many test comments ("as the older program left it", "what the older program wrote") all point to a program that a reader of the tests does not need to know about. What matters to each test is that these three properties do not change what is read. I am renaming the helper to AsCp1251LfFile. The name says what it produces when crlf is false; when crlf is true the ends are CR LF, which only the comment covers. I am not changing the helper's behaviour.

Every call site across the test files has to change with it: orbit data, shift tables, series, plan and experiment files, the results file, planet coefficients, pulsar data and observatory years. The comments above these tests need rewording, and Form1Test's OrbitDataFileOfTheOlderProgramReadsAlike becomes OrbitDataFileInCp1251WithLfReadsAlike. The assertions stay the same. The tests should still pass as before, since only names and wording change.